Several window tests repeat the same setup by hand. One shreds a single file through the buttons so that the window writes its report. Others list three 4,000-byte random files one at a time. These copies can drift apart, and any change to the flow has to be edited in every place. The setup should be shared so it is written once.

Today ShredAFile sits in the WayOut fixture as a protected helper. Other StartUp tests can't reach it, so EndOfSessionOnlyRemovesTheReport writes the file, clicks OptFile, cmdNext and cmdAdd, and calls ShredNow inline. That inline copy also skips the check that the file is gone. Two other StartUp tests each loop over a, b and c, writing RandomBytes(4000, name[0]) and adding each file with its own cmdAdd click. I'll move ShredAFile up into the WindowTest base, which WayOut already derives from, so WayOut keeps it. I'll also add a static ListThreeFiles there. WayOut's copy and the inline copies go.

ListThreeFiles has to be static and take the dialogs object and the folder as arguments. One caller uses a local fakes instance (local.dialogs with files), not the fixture's fakes with dir, so it can't bind to members. Because the folder is a plain string, callers pass files.path() or dir.path(). ShredAFile keeps its ASSERT_FALSE, so EndOfSessionOnlyRemovesTheReport now also checks that the file is gone before it checks the report.